When someone runs korbex-update --version, they get only the version number, and with --json only {"version": ...}. When a user sends in a report, we can't tell which build of the program they are running, because two builds with the same version number can come from different commits. We want --version to show the commit the program was built from next to the version, both in the plain-text answer and in the JSON answer. The --help text should describe the new output so that scripts know to expect the commit field.

ParseCommandLine registers the version flag with CLI11 using the string "korbex-update " KORBEX_VERSION_TEXT. It catches CLI::CallForVersion, and under --json it calls a small answer lambda that writes one key/value pair into Output's document before finishing with kExitOk. The help and all-help paths use the same lambda with the single key "help". Because the lambda takes only one key and one text, the JSON version answer cannot carry a second field, and the plain-text answer lacks the commit because it never gets one.

For the plain text I pass KORBEX_VERSION_AND_COMMIT_TEXT to set_version_flag. That keeps CLI11's own printing and exit path (app.exit(e)) as it is. This macro and KORBEX_COMMIT_TEXT probably come from the generated KorbexVersion.h, so the build side that defines them still needs a look. For JSON I would rather have separate "version" and "commit" keys than one combined string, so scripts don't have to parse text. I considered calling answer twice or writing a second lambda. It is simpler to make answer take an initializer_list of (key, text) pairs and write each one into out.Doc(). The help callers then pass a single pair, and the version caller passes two. A std::string value lets the macro literals and app.help() results share one type. That change needs the initializer_list and utility headers.

The row in kAnswered for --version holds the long description shown in the help footer. It should now say the answer includes the commit and name both JSON keys. The short help text stays as it is. One edge case is a build made outside a git checkout. Whatever the commit macro expands to there, it should still be a valid string literal, so adjacent-literal concatenation in set_version_flag keeps compiling. That is worth checking where the macro is defined.

For tests, --version should print "korbex-update " followed by the version-and-commit text. --json --version should give an object with both "version" and "commit", plus the exit fields. --json --help should still produce one "help" key. On Windows, the resource's ProductVersion string should also equal KORBEX_VERSION_AND_COMMIT_TEXT, so the file properties and the command line agree on which commit the build came from.